Two writers still escape the check that every writer leaves the earlier file as it was and tells the user when the disk refuses. Exporting to Keynote over an earlier presentation, and updating a graphic style in the library, should keep the earlier file intact on a failed write and should report the failure. For the style, the user must not also be told that the style has been updated when it was not. Without this, a refused write can quietly damage an earlier presentation or style, or report success that did not happen.

The whole-writes test holds a table of writers. Each entry has a name, the folder it writes into, an action that writes a given text and returns whether the expected alert came up, and a check that the file on disk still holds a given text. Probably the harness writes once successfully, makes the folder refuse writes, writes again with other text, and then checks that the first text is still there. It already covers the PNG export, map style updates and theme updates, among others. Keynote export and graphic style updates have no entries, so nothing pins down how they behave when a write is refused.

For Keynote I add an entry that writes into the exports folder. It sets the map's text, calls exportMapsToFiles on the shared KeynoteExportController with the current map and a "talk.key" path, and expects an alert titled "Error exporting to Keynote". A Keynote file is a package folder, so the check cannot compare a single file's bytes. It reads "talk.key/index.apxl" and asks whether that contains the text as UTF-8. A package that is half replaced is the risk here: an earlier presentation must not lose its index because the second write failed part-way. The exporter probably needs to build the package aside and swap it in whole. That still needs a look alongside the progress-hook and panel work going on around it.

The graphic style entry needs more setup, because updateSelectedStyle works on the style of the selected graphic. I create a GraphicStyle named "Shapes", save it to the library, and give it to the root's main graphic. I then make that graphic the only selection and call update on the document's graphic binding controller. I assert that currentStyle is the new style, so the entry cannot pass trivially against no style. A TWGraphicStyleController is set on the document. In the action I rename the style to the text and queue two answers: 0 to agree that the style will be updated, and 1 to leave existing graphics as they are. Then I call updateSelectedStyle and cancel the shared graphic style editor so it does not linger into later entries.

The action succeeds only if "The style could not be saved." was alerted. It must also find no alert since the start of the step whose title starts with "The style has been updated." That second condition is the real behavioural demand: the controller has to look at whether the save succeeded before it confirms anything. When the failure was told, I clear the recorded alerts, probably so the extra prompts this flow raises do not confuse the counts in later steps. The check reads the graphic folder with stylesInFolder. It expects exactly one style, whose name is the text, mirroring the map style entry.

What has to change beyond the test: the graphic style controller must stop announcing an update after a failed save. The style store must write whole files for graphic styles, as it presumably already does for map styles. The Keynote exporter must replace the package as a unit. The test then fixes, for both writers, three things: the earlier contents survive, the named error is shown, and for the style, no false confirmation appears.